The C++ sources for the distributor and its tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes. Short out-of-class functions are squeezed onto one line while similar ones are not. Include blocks and using-declarations follow no clear order, and at least one continuation line is misaligned.

I want the whole tree to follow one automated formatting style, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change in any way.

Right now the layout in this file is whatever each edit left behind. In `handle_request`, several visitor lambdas are written on one line and run clearly longer than their neighbours. The one-line lambda for `request::ListMessages` is about as wide as anything should be, so it can stay. The `request::ListRegistrations`, `request::Status`, `request::Payload` and `request::SetProvider` arms go past that width. In `process_next`, the `command::Ack` arm is too wide as well. The continuation of the `logger().info("retrying in {} seconds", ...)` call is indented three columns short of the opening parenthesis, which is a plain misalignment. `SteadyClock` puts `public:` at column zero. Small helpers such as `notify_changed`, `send_notify`, `send_transport`, `send_connector` and `current_is_connect` are defined on a single line outside the class. The two `std::any_of` calls in `queue_has_connect` and `queue_has_register` break their arguments in a way the rest of the code does not.

None of this is a bug. It comes from having no agreed style enforced by a tool, so every hand edit drifts a little. Fixing these spots by hand would only last until the next edit. The lasting fix is to settle the style once and let the formatter apply it everywhere.

The style I'm settling on has these rules:
- lines are wrapped at a fixed limit, probably 100 columns given what already fits;
- access specifiers are indented by two spaces;
- function bodies defined outside a class always get their own lines, while short in-class bodies like `Instant now() override { ... }` stay on one line;
- a trailing lambda argument is hugged by the call rather than pushed to its own aligned column;
- includes and using-declarations are sorted.

I could instead widen the limit so the long visitor arms fit, or allow all short functions on one line. That would mean fewer changed lines today, but the long `std::visit` blocks would stay hard to read side by side. I'd rather accept a one-time churn across the tree.

The same pass reaches other files, and I have to apply it across the project in one go, otherwise the next formatter run will reflow them anyway:
- the debug-string helpers for `Command` and `Notify`;
- the notification and delivery handling;
- the engine tests, where the nested `std::visit` in `text` gets reflowed, `ManualClock` and `ScriptedRandom` get the indented `public:`, and `version_name` is split.

In the test file, the include order changes so that gmock and gtest come before the boost.asio headers. The using-declarations are re-sorted too, so `testing::LogCapture` lands among the `::testing::` ones. Reordering includes is the one step that could in principle matter, if some header relied on another being included first. So I need to build everything, not just trust the formatter.

Edge cases are few because nothing semantic moves. I still need to confirm that no comment gets detached from the statement it explains. The comments in `on_notification` and `handle_delivered` about recording and acknowledging pushes must stay where they are. I also need to check that the `if` with an initializer in `on_notification` keeps its condition intact after wrapping.

For verification, the existing test suite has to build and pass with no test edits beyond formatting, since the expected strings produced by `text` and `debug` do not change. The property worth pinning down afterwards is that running the formatter again over the tree produces no changes. That shows the configuration and the committed sources agree, and any future drift would show up as a formatting diff instead of piling up silently.